The path classification helpers only treat a backslash as a separator. Paths written with forward slashes, such as "C:/", "/", or "//server/share", are therefore misjudged. They can come out as relative, as not a root, or as not network paths, even though the system's file functions accept either slash and "/" is the separator on Linux. I want these checks to treat both slashes alike. They should also keep judging by whole characters, so a double-byte character's trail byte never counts as a separator.

Today IsUncPath, IsRelativePath, IsRootPath and the network branch of FixRootForm compare raw bytes against '\\'. A leading "/" therefore reads as relative, and "C:/" is not a root. "//server/share" is neither a UNC path nor a network root. The rest of the path code, meaning joining, stripping components, the extension and file-name search, the name check, and directory-chain creation, is moving onto one shared separator rule. If these predicates stay backslash-only, the pieces will disagree about the same string. For example, JoinPaths could keep only the folder's root, and then the root logic here would reject what that code accepted.

Rather than adding a second byte comparison for '/' at each site, I'm calling the shared IsSeparatorAt. It compares by character at a position, so a trail byte of 0x5C is never taken for a separator. That also replaces the odd `*p == '\\' && !IsLead(*p)` test in the server/share count. The loop still steps with PlatformCharNext and still allows at most one separator after the leading pair. I rename the counter to match. FixRootForm keeps writing '\\' when it completes a network root, so a bare "/" becomes "/\\" in that case. I think that mixed form is acceptable for now, but it deserves a look.

Tests should pin down the following. "/", "C:/" and "C:\\" are roots. "/x" is not relative. "//server" and "//server/share" are network roots, and mixed forms like "\\/server" are too. "//server/share/dir" is not a root. A server name holding a double-byte character whose trail byte is 0x5C counts no extra separator.